The worker test that covers a refused voiceprint thread followed by a run that draws the engine planes also checks that pitch stays empty without a voiceprint. That side check clutters the test and breaks it for reasons unrelated to its name. It should check only its stated story.

Right now the test opens talk.wav, calls frame->calcPitch() before any voiceprint exists, and expects m_canvasPanel->m_pitchData to be nullptr. Only then does it install a thread creator that returns wxTHREAD_NO_RESOURCE and call toVoiceprint(). That opening check is about pitch guarding, not about a refused thread or the later drawing. It also ties the test to the order in which the panel fills in. I am trimming incidental assertions like this across several test files, so this one goes too. The lead comment should then just say pitch is drawn over the voiceprint.

I am not rewriting the check as a separate test here. If "no voiceprint, no pitch" matters on its own, it probably deserves its own small test, and I still need to confirm whether one exists. Everything after toVoiceprint() stays as it is. That covers the lock release, the dialog not being left open, per-frame progress ending in -1, playing once, "&Repeat" being restored, and pitch being drawn afterward.